The gradient preset menu in the color window keeps showing its built-in ramp names (金, 赤, 虹 and so on) in Japanese after the UI language changes. The rest of the window is retranslated. These preset entries should follow the active language as well, so non-Japanese users can read the menu.

F_Color::retranslate() currently resets the button texts and tooltips, including Command3's "プリセット" label. It never touches the actions in Command3's menu. Those actions probably get their text once, when the menu is built, from builtInRamps()' name field, which is a plain Japanese literal. So a language switch leaves them untranslated. I'm marking the ramp names in the library with QT_TRANSLATE_NOOP under the "kirabellum::RampLibrary" context, so lupdate extracts them while the stored name stays the Japanese source string. Then in retranslate() I walk the menu's actions and call QCoreApplication::translate with that same context on each name.

I use translate instead of tr() because the context has to match the library's, not F_Color's. The loop assumes the menu actions line up one-for-one, in order, with builtInRamps(). If a separator or extra action gets added there, indexing would break. I still need to check how the menu is built. Hinoko's spark menu and F_Editer's shape menu get the same treatment. A test should switch locale and check that each action's text equals the translated ramp name at the same index.